The status line text is assembled in the lifecycle code from constants and queries spread across the rooms, including the MixW2 room, and the MixW2 push tick also does the pushing itself. The status line should derive from the rooms' state in one place, and each room should keep to its own part.

Today the mixw header exports kWaitingForMixWBack only so that lifecycle's StatusText can show it. OnPushTick does two jobs on each 800 ms tick while MixW2 holds the rig: on the first tick it opens the links, and on every tick it pushes MixW's state to Logger32 unless one of the two programs is away. Now that the status texts, kWaitingForMixWBack among them, move into the station's status module, the constant leaves this header. Its text stays byte for byte, because the operator sees it as it is. The station header include also moves from bridge/ to station/.

For the push, I keep the away check in OnPushTick, since it knows the mixw state. Instead of pushing, it returns whether to push now, so the push probably happens on the caller's side and this room does not reach into Logger32. The first tick still opens the links. It is [[nodiscard]], so every caller that ignores the result now gets a warning. Callers still need a look: they must act on the result, and anything that used mixw::kWaitingForMixWBack must switch to the new place. Tests should check three things. OnPushTick returns false while MixW2 or Logger32 is away and true otherwise. The first tick still opens the links. The status text still reads "MixW2 closed: waiting for it" when MixW is away and nothing else ranks above it.